After a packing run, the result note may name the wrong file as the backup. If a file with the backup's name already existed, the packer writes its backup under another name, yet the old file is still reported as the backup. Refusals from the packer over special permission bits (setuid, setgid, sticky) also reach the user only as raw packer text. Both should be reported clearly and correctly in German.

Today keptFilesNote works out the backup name afresh with backupFileName(command.workFile). It mentions that name when the arguments contain "-k" and a file by that name exists after the run. The check runs after the packer has finished. So a file that already had that name before the run passes the check and is shown as the backup, even though UPX then names its own backup otherwise. The decision has to be made before the run. The command builder already knows whether "-k" is set and can check, with the new nameTaken helper, whether the name is free. When it is, it records the name in PackerCommand's new backupFile field. The note then only tests that field and whether the file exists. It no longer searches the arguments or builds the name again.

Separately, refusal gains a German message for the packer text "file has special permissions". I match on the message prefix and check it before the exception names. I am not sure which exception class UPX attaches to this message. Tests should cover two cases: a pre-existing file with the backup's name is never reported, and a free name that "-k" fills is reported.